Product price and buy price are held as doubles and read from the form through the generic number parser. Amounts can therefore land a binary fraction off a paisa, so the stored value may not be the exact amount typed. Each entered price should be kept as an exact count of paise, rounded from the digits as typed. The form should show the same two-decimal rupee text as it does now.

Product's price and buyPrice are becoming Money instead of double, so this form's two conversions have to follow. At the moment, fromProduct formats the doubles directly and toProduct fills them with Money::parseOr(text, 0). Once the fields are Money, neither compiles. Going through parseOr and then rounding the double would also round from the nearest binary value instead of the typed digits, so something like 1.005 could go down. Money::fromText rounds from the decimal digits themselves, and value_or(Money()) keeps today's behaviour of giving zero for empty or bad text.

For display I read .rupees() and keep the existing QString::number 'f',2 and StockText::twoDecimalsOrEmpty paths, so the text stays the same. Stock, gst and minStock are not currency and stay on the double parsers. AmcBook, ExpenseBook and StaffOffice make the same switch. A test should pin that "1.005" saves as 101 paise, that empty text gives zero, and that round-tripping a product keeps the price text.